Two things break a page today. When a click handler pumps the message loop (say, an import that calls ProcessMessages) and the page's own timer tick is answered in between, the click's reply stops the page's timer, and the page can end up out of step with the form. Also, a form shown in another form's place does not reliably inherit what the page reported, such as the query parameters and screen facts, and assigning only OnResize does not make the page report window resizes and turns. Pumping handlers should leave the page correct and its timers running. Every form of a page should know the page and hear of resizes through OnResize.

Today each piece of running app code is wrapped in TTimersShown. For the length of that code it turns back on the timers that live in the page (DesignInfo 1, disabled in the server), so the app sees them as enabled. When the code returns, an enabled timer goes back to the page through qbMoveTimerToPage. A disabled one gets DesignInfo 0, meaning the code stopped it. This works until the code nests. If a handler pumps the loop and another request of the same page is answered inside it, the inner TTimersShown finds the timer already enabled. When the inner code finishes, qbMoveTimerToPage disables it and marks it as in the page. Control then returns to the outer handler, whose cleanup sees a disabled timer and concludes the app stopped it. The outer reply then tells the page to stop the timer, even though nobody asked for that.

My fix is to give timers a third state alongside in-server and in-page: a timer shown enabled to code that is running now. Only the TTimersShown that did the showing settles it. It records the timers it showed, and on exit it clears their mark before deciding whether to move them back to the page. qbMoveTimerToPage leaves a shown timer alone, so an inner request cannot pull the timer out from under outer code. I prefer this to counting nesting depth globally, because the set of shown timers is exactly what each scope owns. App code may also free or add timers in the meantime, which is why the destructor looks them up again. The states should be named constants, not a bare 1.

The second problem is about screen facts. ScreenChange only acts when the form has OnMouseUp, and the page builder probably emits ",screen:true" under the same condition. A form that only cares about size and assigns OnResize therefore never hears of resizes. I want one predicate, qbHearsScreen, covering OnMouseUp or OnResize, and both the builder and ScreenChange should use it. The other half is that a form shown through qb::ShowForm in another's place should take over the page's facts and query parameters, and be told through OnResize before its page is built. I still need to look at how ShowForm and the facts store handle this today. The comment on TControl::OnResize should say when it fires on a page's form.

Edge cases. If the app really does stop the timer during outer code, that has to still reach the page, so a shown timer found disabled at exit must end up in the server state. A timer enabled fresh by app code, never shown, should still move to the page as before. The nested reply's number and the outer one's must line up, so the page can apply them in order. The HTTP session test checks that the numbers follow on from each other.

In this test file I want a form whose Import click sets captions, pumps, and then sets a final caption, with a Refresh timer that updates a status label. A small page model records each label member's value from the initial state and applies replies in order. After applying the nested reply and then the outer one, nothing should be out of step, and the outer reply must not contain qbtimer("Refresh",1000,false). Next, with the pump removed and a caption changed between requests, a plain tick should bring that change and show "refreshed 2".

For the screen, a test opens a first form at 390 by 844 with params id=7. A click shows an EditForm that records each OnResize call. I expect a ShowForm reply, "phone 390" heard once before the page is built, the query param readable, every entry of qbScreenFacts non-empty, and ",screen:true" in the page. After resizing to 1280 by 800, I expect an Update and a second entry, "wide 1280". The page builder's listener test also gains an OnResize-only case.